Reading a strings table from a path opens whatever the path names and slurps it. If the path is a named pipe, the read can wait forever for a writer. A device or a huge file gets read whole. It should refuse anything that is not a regular file of reasonable size, logging why, and return nothing.

Right now readStringsTable opens the path with std::ifstream, reads it through istreambuf_iterators, and hands the bytes to parseStringsTable. The only check is whether the stream opened. There is no test of what kind of file it is and no limit on size. A FIFO blocks the open until a writer appears, and a character device or an oversized file is read with no bound. Unlike Value::readFile, it never checks in.bad() either, so a read error can pass partial bytes to the parser.

Rather than add stat checks here, I'll delegate to the FileManager helper contentsOfRegularFile. It opens non-blocking, uses fstat on the open descriptor, refuses non-regular files and anything over kMaxSettingsFileSize, and logs each refusal except for missing files. Value::readFile and the options-file reader get the same treatment, so the policy lives in one place. readStringsTable keeps its signature and still returns nullopt when contents are absent. Tests should pin down that a FIFO returns nullopt without hanging, that a directory or an over-limit file is refused, that a missing path yields nullopt, and that a normal table still parses.